A backup followed by a restore must give back every text value exactly as it was stored. Text that holds quotes, backslashes, line breaks, tabs, NUL or Ctrl-Z, or GBK characters whose second byte is a backslash, is at risk of being altered or of breaking the restore. NULLs must also come back as NULL and not as empty or literal text. Users rely on these backups to move and recover registration data, so a value that changes silently is data loss. I want a test that fails whenever any byte of such text does not survive.

Today the script writer reads each column as a QVariant and builds the INSERT literal on the client. Numbers are copied digit for digit, with an empty value written as 0. The quoting of text happens before the line is encoded to GBK. That is risky: in GBK, the second byte of some characters is 0x5C, the backslash. A reader that unescapes backslashes could take that byte as an escape and damage the character and the ones after it. Line breaks inside a value could also split an INSERT across lines. The writer is moving to server-side literals: QUOTE() on the UTF-8 form of the text, with \n and \r escaped as well, then converted back to GBK. That change needs a test that pins down the result, not the method.

For this file I add one test, backupKeepsEveryCharacterOfText. It inserts a single value that holds all the hard cases: 乗, which the comment treats as a GBK character with a backslash second byte, followed by a quote, a backslash, a double quote, \n, \r, \t, NUL, Ctrl-Z, then 俓, treated the same way, and a literal backslash-n sequence. I bind it as a parameter so that the insert itself escapes nothing. The test records hex(qymc), takes a backup, overwrites both qymc and zzjgdm, and then restores.

The test compares the hex bytes, so a round trip that only decodes to the same string cannot hide a byte-level change. It also compares the decoded string, to catch charset mistakes that hex alone might not make plain. Finally it checks that zzjgdm, inserted as NULL, is NULL again after the restore, so the writer's 'NULL' marker cannot turn into the text "NULL".